Saving a document gives no way to choose the text encoding or the line break the file is written with. A user who needs, say, a different encoding or Windows line breaks has no control at save time. The save dialog should offer drop-down lists, such as Encoding and Line break, under the file name. The choices made there should apply to the file being written.

Prompts today exposes only openFile and saveFile as file dialogs, and both answer nothing but a path. The Qt implementation runs a QFileDialog whose layout a caller can adjust through FileDialogSpec::extend. The scripted test prompts return queued paths. Neither can return anything picked inside the dialog, so a save-as flow cannot learn an encoding or line break from it. I am adding a DialogChoice (label, items, initial index) and a SaveChoice (path plus one chosen index per list, in list order), and a virtual saveFileWithChoices on Prompts. It is not pure virtual. A base fallback that calls saveFile and answers each list's current item lets any other Prompts subclass keep compiling and behaving sensibly. That fallback body still has to be written.

In QtPrompts I build on extend rather than a separate dialog. The combo boxes go into Qt's own grid below the file name row, which needs DontUseNativeDialog. The indexes must be read while the dialog still exists, so runFileDialog gains an "accepted" callback that runs after exec succeeds. If the dialog is cancelled, or nothing was read, chosen falls back to each list's current index, so its size always matches the number of lists. ScriptedPrompts records the choices shown and answers from a saveChoices queue, padding missing entries with the current index. It also reports unused queued choices in its destructor. Tests should pin down the padding, the order of the answers, and the fallback on cancel.